The local server's world item table has no clothing. Every slot a player can wear is empty, so the avatar's clothing rendering, the wear and unwear flows and the inventory icons for clothing can't be exercised against the local server. The table should hold one wearable item per clothing slot, and each item's inventory icon should match how that item looks on the avatar.

Right now LocalItems starts from TestItemRecords and only sets maxAmount to 0 for the fist and wrench. Every other record keeps its test defaults, so no item is clothing. The client picks clothing by item type and slot, so I have to turn specific ids into clothing. I'd rather not invent a second id and slot table here. The avatar sheets generated at build time already need to know which item sits in which slot and at which frame, so I'll iterate over kLocalClothing from the shared LocalClothing header. That way the item data and the art can't drift apart. For each entry I set the type to kClothingItemType, the name, the page sheet tiles_page1.qvtex with renderType 1 and the entry's textureX/textureY, collisionType 0 so it never blocks, clothingSlot from the entry's slot, and a rarity of 20.

Indexing items[clothing.id] assumes every clothing id falls inside the vector TestItemRecords returns and doesn't collide with fist 18, wrench 32 or gems 112. I still need to check the ids in LocalClothing against that range. The loop runs before the early return on !withFiles, so clothing exists whether or not the content host is up. A test should pin down that each listed id comes back as clothing with its slot and texture coordinates, and that the special items are left untouched.